Loading a capture through the gdk-pixbuf loader uses far more memory than the picture needs. At its peak, the file's bytes, the decoded bitmap and a second full-size RGB copy for the pixbuf are all alive together. The incremental loader also reserves more room up front than a typical capture needs, which grows the heap and makes it churn on every picture. I want the loader's peak memory brought down close to one picture plus its file, with the same pixels as today. Out-of-memory should still come back as a clean pixbuf error, and nothing about image quality or layout should change.

Today DecodeCapture takes a span over the file bytes and loads a Capture from it. It then hands capture.picture by const reference to PixbufOf. PixbufOf allocates a fresh buffer with g_try_malloc_n at a rowstride of (3 * width + 3) / 4 * 4 and fills it with CopyRgbRows. It then wraps that buffer in a pixbuf whose destroy callback g_frees it. So while PixbufOf runs, the caller's file vector, the Capture's bitmap and the new RGB buffer all exist at once. The bitmap is thrown away right after the copy, so the copy is pure overhead.

Instead, I want the pixbuf to own the decoded bitmap itself. PixbufOf will take the Bitmap by rvalue and move it into a heap-allocated Bitmap. It converts that bitmap's rows to top-down RGB in place and passes gdk_pixbuf_new_from_data a pointer into its pixel block, with the bitmap's Stride() as rowstride. The destroy callback ignores the data pointer and deletes the Bitmap passed as user data. The rows are stored bottom-up, so after the flip the lowest address, ScanLine(Height() - 1), holds the top row, and that is where the pixbuf must start.

The in-place helper lives next to CopyRgbRows. Its per-pixel swap currently writes to[3*x+2] from from[3*x] after overwriting to[3*x], which breaks when from equals to. I'll read the blue byte first. The SSSE3 row routine probably already reads its sixteen bytes before writing, but that needs a check. Rows trade places in pairs through one spare row of Stride() bytes. When the height is odd, the two pointers meet on the middle row, which is only swapped onto itself. The spare vector and the new Bitmap can both throw std::bad_alloc. I'll catch that, delete what was made and report GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY as before. The empty-picture check stays first. One open question is whether Stride() is always a positive value that fits in an int and is at least three times the width. I'll cast it for gdk, and I still need to check Bitmap's layout guarantees.

To free the file bytes early, DecodeCapture will take the vector by mutable reference. It swaps it with an empty vector right after LoadCaptureBytes, before looking at the status, so the bytes go on both the success and failure paths. Every caller of DecodeCapture has to be checked: each must pass an owned vector it no longer needs. The old span include goes away and utility comes in for std::move. CopyRgbRows may still have other users, so I won't remove it.

Separately, kFirstRoom drops from 512 KiB to 320 KiB. A 320 by 480 16-bit capture is 300 KiB of pixels, and reserving much more only grows the heap, which the allocator returns and then faults back in on every picture.

Tests should check that TurnRgbRowsInPlace leaves the first Stride() * Height() bytes equal to what CopyRgbRows writes at that rowstride. They should cover heights of one, even and odd, and widths both above and below the SSSE3 step, with and without row padding. They should also check that a decoded pixbuf's pixels match the old path, that the bytes vector is empty after both successful and failed decodes, and that unreferencing the pixbuf frees the bitmap.